Several forms each build their own status bar by hand: a named bar, a stretching label panel, and sometimes a disabled size grip. The copies are drifting apart. The report parameters form should build its status bar the same shared way as the other forms, with no change in behaviour.

Right now the frmReportParameters constructor makes a QStatusBar parented to itself and names it StatusBar1. It adds a QLabel named StatusBar1Panel1 with stretch 1, keeps that label in m_panel, and then hangs a hidden ProgressBar1 off the same bar. The other forms repeat nearly the same block. Some also turn off the size grip or call setStatusBar. I am moving all of this into one shared helper. It uses qobject_cast to tell a QMainWindow, which installs the bar through setStatusBar, from a dialog, which only loses the size grip. The helper returns the panel label.

Here I set m_panel from the helper and get the bar back through statusBar(). That works because this form uses statusBar(), so it is probably a QMainWindow and the helper has already installed the bar. I still need to check whether the rest of the constructor calls setStatusBar(status) again. That call is redundant now and should go. The QStatusBar include has to stay for the progress bar. A test should check that the form's statusBar() is named StatusBar1, that it holds StatusBar1Panel1 and a hidden ProgressBar1, and that m_panel is that same label.